The CLAP and VST3 wrappers each carry their own copy of the editor's idle and event pumping. Each has its own 20 ms constant, its own timer and descriptor bookkeeping, and `#if _WIN32` branches for the window handle and the host-loop extensions. The CLAP wrapper also keeps an `active_` flag alongside the bridge's own activation state. The goal is one shared, per-platform pumping policy that both formats follow, with activation state held in a single place, so the two formats cannot drift apart.

Today the CLAP plug-in keeps `timer_` and `descriptor_` and its own `kIdleMilliseconds`. It offers the timer and POSIX fd extensions only when not building for Windows. The VST3 view does much the same with `timer_`, `watching_` and `stopPumping()` against the host's IRunLoop. Both pick the parent window and platform string with preprocessor branches. The CLAP class also tracks `active_`, although the bridge already knows whether it is activated.

I'll move the policy into a shared `bridge::EditorPump`. It decides the interval, whether a host loop is needed at all, and whether to watch the editor's event descriptor. Each wrapper only implements a small `bridge::HostLoop` interface (startTimer, stopTimer, watchDescriptor, stopWatching) that maps onto its host API. I prefer this to keeping the wrappers' own logic and sharing just a constant, because the bookkeeping of what was actually registered is exactly what can go wrong: stop must only undo what start succeeded in doing. The pump holds that state, so the wrappers' stop calls can assume a registration exists.

In CLAP I'll drop `active_` and use `bridge_->isActive()`, so deactivate simply forwards to the bridge. In the extension lookup I'll refuse the timer and fd ids when `needsHostLoop()` is false. Tests should check several things: a double activate is rejected, process is rejected when inactive, and the timer extension is absent where no loop is needed. They should also check that stop after a failed start never unregisters anything.